When FROM equals TO and the value is very large (beyond about 1e15), sweepAngles can return no angles at all. A sweep from an angle to itself should always visit that one angle, at any magnitude, for positive and negative steps alike.

Right now sweepAngles computes each angle with angleAt and passes it straight through typedAngle before asking whether it has passed TO. typedAngle rounds to the digits a row shows. Beyond 1e15 that rounding can push the value past TO, even when FROM is TO. Then the very first iteration meets `angle > to + margin(step)` (or the mirrored check for negative steps), breaks, and the vector stays empty. The fix is to run the passed test on the exact value from angleAt. Only after that check do I apply typedAngle for storage and for the duplicate check against angles.back(). That way the stop condition follows the real arithmetic, and what rows show is unchanged. I considered widening the margin instead, but that would bend the bound for every sweep, not only the rounded edge.

For the tests, I would use a FROM equal to TO around 1.02e18 with step 0.04, and its negated twin with step -0.04. Each should yield exactly one angle. The existing 1e22 cases and the wide ±1e308 sweep should keep their current results.